The station list reaches each station's map icon through a pointer stored on the station's mapper object (Picture7). That ties the mapper data to a widget and forces every mapper to carry a widget reference, even in setups that have no map at all, such as tests run without widgets. The icons should belong to the list's environment as a per-slot collection that may be empty. Reading the station list file and displaying connection state should keep showing, hiding and bordering icons exactly as before whenever icons exist, and should quietly skip them when there are none.

Today ReadLine receives only the ClassMapper and, after parsing, sets m.Picture7's visibility from MapperActive() if the pointer is set. DisplayStationConnectionState loops over slots 1 to kNumberOfMappers and, when m->Picture7 exists, gives it border style 1 and brings it to the front for online stations, or border style 0 otherwise, then clears bOnline. So the widget link lives in the mapper. I want the environment to carry a std::span<PictureBox> of icons by slot index, which is empty when there is no map. The mapper then stays plain data.

Because ReadLine no longer gets the widget through the mapper, it needs the slot number. StationListGet already computes k + 1 for At(), so I pass that same slot into ReadLine. I add a private Icon(i) helper, modelled on At(), that returns null for a negative index or one at or past the span's size. The empty-span case and a short span then behave like the old null Picture7 check. I deliberately use the same slot index that At() takes, so icons line up with mappers. Whoever builds the env must therefore lay the span out with that indexing, which probably means an unused element 0, since slots start at 1. That construction site, and any remaining readers of Picture7 elsewhere, still need a look. The header needs <span>, the new member, and the changed ReadLine signature.

Tests should pin down two things. With an empty icons span, StationListGet and DisplayStationConnectionState run without touching any widget. With icons supplied, reading a list makes active slots' icons visible and hides the others, and the border style follows bOnline for each slot index.